The client has no endpoint for the news page shown to the player, or for the document listing the other games. Neither can be set through the service directory. It should get built-in defaults for both, and the directory should be able to replace them, as it already can for world tables, tournament and avatars.

BuiltInEndpoints builds every service URL from the directory base with WithPath. ApplyDirectory then lets the downloaded directory document override them: tournament and avatarBase come through Deciphered with their cipher keys, and the chat and top-ten pause flags are read with DirectoryHas. ServiceEndpoints has no field for the news document or for the other-games list, so any caller that wants them has to hard-code an address. I'll add newsPage and gamesList to the struct and give them defaults at "/news" and "/games" in BuiltInEndpoints.

In ApplyDirectory the news entry follows the existing pattern, Deciphered with kCipherKeyNews. The games list entry is read as plain text with DirectoryValue and parsed as a QUrl in StrictMode. It replaces the default only if IsServiceAddress accepts it, so a missing, malformed or foreign value keeps the built-in URL. Tests should pin down those fallbacks, a valid override for each field, and that the defaults hold when the directory is empty. The kDirNewsPage and kDirGamesList constants and the code that fetches these URLs probably still need adding.